Readers produce their own intermediate result type: ImportedFile and ImportedString, with their own SpeedUnit and StatedFigures. The import entry point then copies each field into the shots model the rest of the program uses. Every reader also spells out for itself what counts as "no readings" and how a lost shot is counted. This duplication lets readers drift apart. Readers should produce the shot model directly, and every reader should apply the same rules for a zero velocity, a missing shot and an empty string.

Today the plain velocity-list reader builds an ImportedString with the local SpeedUnit and returns an ImportedFile. It refuses the list when `string.velocities.isEmpty() && string.skipped == 0`. The FIT reader bumps `skipped` by hand for a shot without a speed and builds its own error text. The dispatcher then runs toShotFile to copy every field, including the unit enum and the stated figures, into shots::ShotFile. That copy is the only place the two models meet, so any field added on one side and forgotten on the other is silently lost.

I want readers to return shots::ShotFile and fill shots::ShotString directly, using shots::SpeedUnit and shots::StatedFigures. That removes the translation step and the Imported* types. I won't keep a thin adapter, because it would keep the two models alive. The shared rules go into importers/Readings.h. hasReadings decides whether a string holds anything. addNoShot records a shot the device did not see. A refusal helper builds the "cannot be read" message for a named format. The header comments should point to that file as the one place those rules are defined, especially the rule that a 0 velocity is no shot.

Other places have to follow. Code that read `velocities` now reads `shots`, as in the FIT session shot-count remark. The dispatcher's "none of the formats" refusal goes through the shared refused helper. Each reader's unit helpers change type. importFile's handling of reading the file, probably now through platform/SafeFile, still needs a check. Tests should pin down four things. A list with only a heading is still refused with "the list holds no velocity". A heading with m/s gives Mps. FIT shots without a speed count as skipped, and the session-count remark is unchanged. Refusal messages keep their wording.